When I ask lessora-say for a reading with an Open JTalk voice and MeCab's dictionary is missing, it still warns that kanji are left unread. That is false: those voices read with their own dictionary. The warning should appear only when it is true.

Today printReading checks japaneseDictionaryAvailable() first, before it knows which voice will read. If the dictionary is missing, it always prints japaneseDictionaryProblem() with "kanji are left unread". The Open JTalk voices do not use MeCab's dictionary, so for them the warning is noise. It is also misleading, because their kanji do get read.

The fix is to delay the check until the voice is settled. That is after the explicit voiceDescription has been looked up with findEmbeddedVoice, or after defaultVoiceFor("あ") has chosen the default Japanese voice. Then I skip the warning when japanese.synth is EmbeddedVoice::Synth::OpenJTalk. Moving the check also means an early return from an unknown voice description no longer prints the warning first. The same warning text stays for the other synths. A test should cover three cases with MeCab's dictionary unavailable: an Open JTalk voice prints no warning, a non-Open JTalk voice still prints it, and the default voice follows whichever synth it resolves to.